Every grid cell currently carries its own full copy of its appearance: colours, font slot, text flags, icons, indents, format, combo list key and hatch. In large grids almost all cells look the same, so this repeats the same data across every cell. Cells with identical appearance should share a single stored copy instead. Changing one cell's appearance through the normal setters (back colour, indent and the like) must affect only that cell. Cells it used to share with must keep their old look, and its value and other settings must stay as they were.

Today `CellData` holds everything. `NewCell` copies each appearance field from the column's default `CellObject` into the cell. The accessors in the grid object reach them through `Field`/`SetField` templates keyed on `CellData` member pointers and write them via `ChangeCell`. `AutoSizer` reads `Indent`, `RightIndent`, `Icon`, `ExtraIcon`, `FontIndex` and `TextFlags` straight off the cell. Nearly all of these values are identical across a column, and often across the whole grid, so the per-cell size is mostly duplication.

The font slots already work the way I want: `fonts_.IndexOf` interns a font and cells keep only a small index, and equal fonts reuse the same entry. I'll apply the same idea one level up. The appearance fields move into a pooled look record, and the cell keeps an index into the table's cell store. `Value`, `Flags` and `ComboItemIndex` stay on the cell, because they really do vary per cell. I prefer this to per-column defaults with sparse overrides, because the pool handles any pattern of sharing uniformly and mirrors the existing font pool.

The main risk is mutating a shared entry in place. All writes must therefore go through a copy-change-reintern step on the table. `SetField` will use that step, and so will `MatchComboItem`, which currently assigns `c.Icon` directly and has to go through the same path. `CellValue` can no longer use `Field`, since `Value` isn't part of the look, so it reads the cell directly. `CellCtrlKey` reads `CtrlKeyIndex` from the look. In `AutoSizer`, `TextHeight`, `CellWidth` and `AutoHeightRow` resolve the look once and read from it. Other readers of the moved fields probably need the same treatment, and I still need to check painting and the other setters.

The tests should pin down sharing by identity. Two fresh default cells return the same look address. Two cells given the same back colour share again. Then one of them gets a different indent. The other cell keeps its indent and colour, and the changed cell gets the new indent while keeping the colour it already had. Untouched cells still report `kColorDefault`. The existing font test should keep passing once it reads `FontIndex` through the look accessor, including the case where an equal bold font reuses the same slot.